A single document today can make the viewer do unbounded work. A collection list that names itself or its parent expands again and again. A huge file can yield endless pages. A transformation can recurse or run forever, a list line can be of any length, and the image feed holds a whole download in memory. I want each of these capped by a configurable bound that the settings file can override. When a source hits its bound, that source should stop and be logged, and the rest of the document should still load.

The only bounds in this header today are in TDownloadLimits, and they cover the transfer: stall time, connect time and disk reserve. Nothing caps what the loaded content itself can cause. The page tree expands level by level while any node is added, for at most kMaxPasses passes. Transformations, list parsing and page decoding have no ceiling. So I add MaxPages and FeedMemoryBytes to TDownloadLimits, because the progressive feed is download-side. I then create a separate TDocumentLimits for per-document bounds: MaxNodes, MaxSourceRepeats (1 means a self-naming list, or two lists naming each other, expands once), XSL depth, variables, seconds and memory, list line bytes, pages per file and feed memory. Keeping them in a separate struct lets the viewer settings embed one value rather than scatter fields across the settings.

The settings reader has to clamp each value, and a value that is out of range falls back to the default. The tests should cover that: MaxNodes 0 stays 1000000, and MaxXslMemory 1000 stays 512 MiB. The page root needs to check for room before adding a node and log once when it reaches the bound. Feed memory and pages appear in both structs, so I need to check that whoever copies them keeps them in sync.